The virtual output device keeps its own copy of the accepted stream-flag set and its own minimum exclusive-mode period, separate from the shared audio-client constants that the other backends use. These can drift apart, and then the virtual device would accept or reject different flags or periods than a real endpoint. Its Initialize validation should follow the shared definitions so every backend behaves the same.

Right now VirtualOutputDevice::Initialize checks uiStreamFlags against a file-local KNOWN_STREAM_FLAGS, built from AUDIO_STREAMFLAGS_EVENTCALLBACK and AUDIO_STREAMFLAGS_NOPERSIST. It checks an exclusive-mode hnsBufferDuration against the class's own MINIMUM_PERIOD, which is 30000 (3 ms). Next to it in the header sits DEFAULT_PERIOD at 100000. These are duplicates of values that belong with the shared audio-client constants. The endpoint code is being folded into common pieces, with CEndpointCollection and the stream classes' MakeEndpoint, so the device should stop carrying private copies. I'll point the checks at AUDIO_STREAMFLAGS_KNOWN and AUDIO_MINIMUM_PERIOD_HNS. Then I'll delete the local constant and the two static members, which leaves the ordering of the validation branches unchanged.

Before removing DEFAULT_PERIOD and MINIMUM_PERIOD I need to grep for other users, probably the stream or endpoint code that reports periods, and move them to the shared names. I also need to confirm the shared values match: the flag mask should still be exactly event-callback plus no-persist, and the minimum should still be 3 ms. Tests should cover three things. An unknown flag bit must return AUDIO_E_INVALIDARG. Exclusive mode one unit below the minimum must give AUDIO_E_INVALID_DEVICE_PERIOD, and exactly at the minimum must pass. Shared mode with a short buffer must not trip the period check.